Opening a large view in the main grid is slow. With thousands of rows, every cell of every row is decoded and written before the view appears, and the load is paid in full up front. The loading progress window also comes up on every load, even one that ends within a moment, so it flashes and takes focus away from the main window. Big views should open about as fast as the database read itself, and the progress window should appear only when a load actually keeps the operator waiting. What each row shows, including the pending-row colouring, must not change.

Today ShowTable reads the records with queryRaw and opens the progress window at once whenever bProgress is set. It then settles each column's rule and option list and runs every record through a large switch, one cell at a time, writing each row with setRowTexts. In the chooser views it also sets alignment cell by cell inside that loop. After that, colourPendingRows calls ModSwitch::SetRowColor for each pending row. The total cost grows with rows times columns before anything is shown, and the progress window shows even when it is not needed.

The grid is getting a way to hold rows it owes: setRowSource takes a GridRowSource that writes a row's texts when the row is painted or read. I will use that. The records go into a shared_ptr so the source can keep them alive after the load returns. The switch moves out into a free writeCell function, and the Column struct moves with it to namespace scope, so the eager loop and the new ViewRows source share one decoder. SwitchModel is captured by value, as are the columns. I am not rewriting the loop to be cheaper, because decoding every cell is the cost itself, and only deferring it changes what a large load costs.

Deferring is only correct when a row made later shows what it would have shown at load time. The Head, SpringNum and ExtAddr rules look up other tables through the station, and that data could change between load and paint. Any view with such a column therefore stays on the eager path, and readsStation decides this. This also means ViewRows can pass -1 for headField, since SpringNum never reaches it. ViewRows keeps columns_ mutable because writeCell takes a Column by reference. Because rowTexts runs during paint, an exception from a value that no rule can decode must not end the paint, so that cell falls back to its plain text.

Progress changes so the window comes up only after the load has run g_progressAfterMs, and never if the work finishes first. Once the window is up, redraws are still throttled by kProgressIntervalMs. The final progress(cells) call is made only when the window was actually shown. The delay lives in a global, and a testing::setLoadProgressAfter hook swaps it and returns the old value, so tests can force the window to appear or stay hidden.

Two follow-on effects need handling. First, the chooser-view alignment can no longer sit in the row loop, so it moves to its own pass over all records after the rows are written. I still need to check that setCellAlignmentAt on an owed row does not make the row early. Second, pending-row colouring calls SetRowColor per row, and SetRowColor resets the current column each time. I will colour whole rows directly with setRowBackColor, guarded by Rows(), and reset the column once at the end. The ext branch keeps SetRowColor3. The grid side reworks per-cell looks into a small vector with room for a whole row, which suits whole-row colour.

Tests should check that a lazily loaded view returns the same TextMatrix for every row as an eager load. They should check that a view with a Head or ExtAddr column still loads eagerly, and that pending rows are coloured from the first non-fixed column with the current column left there. With the progress delay set high, the progress window should stay hidden. With it set to zero, it should appear and end at the full cell count. A value that makes writeCell throw should display as stored.